Bulleted and numbered paragraphs in RTF help texts and descriptions currently come into the editor as plain text. The marker is a typed bullet or number followed by a tab, with a hanging indent. Editing these lists is awkward: Enter does not continue the list, and numbering does not update. Such paragraphs should load as real lists that draw their own markers. Lists created in the editor should also save back as RTF numbering that other readers understand.

Today the reader puts each paragraph's \pntext into the block as ordinary text, in a bullet-marked run. The block keeps the \pn definition as a block property and the hanging \fi as a negative text indent. The header comment says only RichEdit bullets are covered. When the reader ends a paragraph it just sets the block format and inserts a block that inherits that format. I want a paragraph with a \pn definition to become an item of a QTextList that draws its own marker. Its \pntext then has to be held aside rather than inserted. A "cont" level is a continuation paragraph, not an item. Consecutive paragraphs join one list only when the list format and the definition match. A new block must start with a fresh format, or it would inherit list membership. I also drop the bullet from the empty paragraph after a text's final \par.

Qt's list draws its marker in the hanging space, so I set the text indent to 0. The original \fi goes into a new BulletIndent property so the writer can restore it. The header also exposes listFormatFor, so reader, writer and tests build the same list format from a definition and left indent. The writer must give editor-made lists, which have no stored definition, an equivalent \pn definition and a plain-text marker. The round-trip test should cover a bulleted item, a second item added the way Enter adds one, and a numbered list with no definition. All three should read back the same.